Many GL tests repeat the same few lines to read one pixel from the back buffer. Each copy does glReadBuffer, glReadPixels and the byte-to-int conversion by hand, and the copies differ in small ways. This cursor test is one of them. Pixel probing should be done one consistent way across the test suite, so the tests are shorter and behave the same.

In the cursor test, the lambda that samples the bar's colour sets GL_BACK as the read buffer. It reads one RGBA byte pixel at (x, y) into a local array and returns the first three channels as a vector<int>. Almost the same block appears in many other test files. Some of them wrap it in a file-local pixel() helper, and at least one also sets GL_PACK_ALIGNMENT. The shared NyraTest utilities seem to be the right home for a single reader. This file already uses NyraTest, so I only need a using-declaration for pixelAt.

I'll call pixelAt<3>(x, y) and build the vector from its begin and end iterators. That keeps the lambda's return type unchanged, so the ElementsAre matchers stay as they are. The channels must come back as ints, not GLubyte, because comparisons like EXPECT_NEAR and equality with arrays of ints depend on that. The existing expectations that the bar is white while shown and gone while hidden should still hold. They are the real test that nothing changed.